The mnemonic lookup is written out twice. The encoder dispatch table and the family table each build their own packed, sorted index at compile time and run their own binary search. Both copies carry the same length guard and the same packing. Only one of them checks for duplicate keys at compile time. Any fix to the lookup has to be made in both places, and the copies can drift apart. I want one shared, compile-time-checked way to index a table of rows by mnemonic and look a row up. Encoder dispatch and family lookup should keep behaving exactly as they do now.

Right now this file packs each kDispatch key with Pack_Mnemonic into an IndexRow and sorts those rows in a constexpr lambda. It static_asserts that every key fits within kMaxPackedMnemonic and that there are no adjacent duplicates. Find_Encoder rejects keys that are too long, packs the key, and runs lower_bound. The family lookup elsewhere does almost the same thing with FamilyKey. It has no duplicate check, and it has a leftover static_assert that the source table is sorted by string, which the packed index never needed.

I plan to put a small header in operands, mnemonic_index.h. It will hold Sort_ByMnemonic, which takes a std::array of rows with a mnemonic member and returns them sorted, and Find_Mnemonic, which returns a pointer to the matching row or null. Returning the row itself is simpler than projecting into a separate key type for each table: callers read whichever field they need. That is why DispatchRow's member becomes mnemonic, so both row types share one member name. I could keep packing internally or compare the string_views directly. Either way, the length bound, the uniqueness assertion and the too-long-key early return have to live inside the helper. Otherwise Find_Encoder loses its guard and the family table silently keeps lacking a duplicate check. The family table's is_sorted assert and its comment can then go, because the index sorts itself.

Tests should check that every kDispatch and kFamilies mnemonic resolves to its own row. They should also check that unknown keys, the empty string and keys longer than the packing limit return null. Mixed-case input probably still needs to be upper-cased by the callers, and I should confirm they already do that.